The directory listing hands back only each entry's name, type and logical size. That is not enough for the scanner to count space taken on disk, to spot hard links so they are not counted twice, to keep a scan on one file system, or to report why an entry or a directory could not be read. The listing needs to carry that information as well.

Today DirectoryReader::Entry holds a name, a type and a size that is set only for regular files. The Visitor sees entries through visit() and nothing else. When a listing fails, list() returns cannotOpen or readFailed and the system's error number is lost. When a per-entry status read fails, the caller cannot tell a file it could not stat from one it read cleanly. The Linux reader already calls statx on each file, so asking it for blocks, link count and inode costs no extra system call. I will add usage, device, inode, linkCount and an error field to Entry. The error field means the type is only what the listing reported and the sizes are unknown. The defaults of 0, and 1 for linkCount, let a platform that cannot fill these fields still produce sane entries. Rather than a separate stat call from the scanner, which would probably mean opening the directory again, the one-file-system check goes into list(). A visitor that opts in through wantsDirectoryDevice() receives the directory's device in enterDirectory() before any entry. Returning false stops the listing, and list() still answers complete.

Every hook gets a default, so existing visitors keep compiling. Wrapping visitors in the tests have to forward the new calls. failed() has to fire on every cannotOpen or readFailed path, including a buffer allocation failure and an fstat failure. It must not fire when a directory removed mid-read ends as complete. Tests should check that a status error keeps a node, that failed() sees the error number, and that a refused device skips the directory.